The cross table dialog's CSV export has three problems. The file shows garbled text when a spreadsheet opens it by double click. Saving can overwrite the survey's own files. With a multi-select side, the totals count pairs instead of respondents, and nothing tells the user what the totals and per cents count. The dialog and the CSV should say so.

Today SaveClick takes crossGridCsv(grid_) and passes the bytes to writeTextFile at the chosen path. Nothing checks whether that path is one of the survey's files. The UTF-8 has no byte order mark, so a spreadsheet opened by double click probably misreads the Japanese text. The grid's totals add up the shown cells, so a respondent in two columns counts twice, and the dialog has no text explaining what the numbers mean.

I will write the CSV with the byte order mark through crossGridCsv's new flag. Before writing, I call checkOutputTarget with OutputRole::Other, then use writeOutputFile, instead of writing the text directly. I also add a BaseNote label, word-wrapped, under the table. refresh sets it from grid_.baseNote and clears it when no question is chosen, so a stale note cannot stay on screen. The header comment on SaveClick needs to explain the BOM and the guard.

Tests should check four things. The saved file starts with the BOM. A path equal to the survey's data file is refused. The label text follows the chosen view. The label is empty when a question is unset.